A video frame's file name does not go through the same cleaning and cutting as every other output name. A stem with a tab keeps the tab, and the stem is shortened ahead of time to leave room for the frame's composite. Frame names should be made and cut like any other output, with the frame number always kept.

Right now `video_frame_name` builds "_NNNN" plus the png extension by hand. It shortens the stem with `files::fit_base` so that the composite suffix would fit as well, and it never cleans the stem's characters. That is why "clip\tname" keeps its tab. The cleaner approach is to build the frame name with `files::output_name(stem, rest)`, where rest is the number plus ".png". Then the stem gives way to the number. Each file made from the frame cuts the stem again to fit its own name and folder, and keeps the number through `video_frame_kept`. The composite caller passes that kept count. Since rest is never empty, falling back to rest when `output_name` fails still gives a usable name.

After this, `fit_base` probably has no callers left, which I still need to confirm. The string_view overload of `distinct_name` only wrapped the `OutputName` version. I will remove both, along with their header declarations. The tests that used the string overload get a small local helper instead. The tests should pin down three things: the tab becomes "_", a 300-byte stem becomes 246 'c' plus "_0009.png", and a plate made from that stem ends in "_0009_trame.png" with 240 'c'.